Several tests check that refusing unknown tables leaves the database untouched. Each does this by snapshotting a list of tables before and after the call. Every one repeats the same little loop that dumps each table into a list. There is also near-duplicate code for running a fixture statement and failing the test when it is refused. This should be shared, so the tests stay short and consistent.

In unknownTablesAreRefused, a local lambda dumpAll walks the watched list and appends testing_support::tableDump for each name. Its result is compared with itself before and after the refused Zapisi_Nove_Brojeve and Zapisi_Nove_Brojeve_Grupa calls. The group-kind repair test and the load-snapshot test carry the same lambda under the name dump. In the support code, tableDump runs its own forward-only query and reports failure itself. The ordering fixture's query helper repeats the prepare, bind, exec and fail logic of mustExecute.

I'll put a tableDumps helper next to tableDump that takes a list of table names and returns the dumps in the same order. Each test then calls it directly before and after. For statements, a mustRun returns the forward-only query and fails the fixture on error. mustExecute, tableDump and the ordering helper all build on it. tableDump should still return "<unreadable>" when the query is inactive. The existing assertions keep their meaning, so the current tests should pass unchanged.